Finishing a write syncs the destination's folder in two places, one per commit route, and each POSIX call works out the folder from the path itself by splitting on '/' alone. Folder syncing should be one clear step whenever commit puts the file in place, using the project's shared rules for splitting a path into folder and name.

Today `syncFolderOf` takes a full path, finds the last '/', and opens that prefix, or "." when there is none. `replaceDestination` calls it after its rename. `SafeWriter::commit` calls it itself in the in-place branch, even when it has just deleted the file because closing failed. So the folder sync is split across the replace helper and commit, and the path splitting is buried in the POSIX helper instead of following `kPathSeparators`. I want `syncFolder` to take a folder, with empty meaning the current one. `replaceDestination` should only set permissions and rename, and its header comment should stop promising that the step reaches the disk. Commit then syncs `folderOf(destination_.path)` once after either route succeeds, and still returns `closed`. The Windows stub only needs the rename.

Edge cases: a bare file name gives an empty folder and must open ".". A path directly under the root should probably give "/" rather than empty, so `folderOf` needs a look. A failed replace must still abandon and must not sync. Tests should check a new and an existing destination, a name with no separator, and a failed replace.